When a restore from the backup menu stops partway, for example because a file is missing from the backup folder, the data file may already have been replaced. The main window still shows the employee list built from the old file. Its slot numbers now reach different employees than the names it shows, so selecting or editing a row can hit the wrong person. After a partial restore, the list should be rebuilt from the restored data.

Today `menuBackupRestore_Click`, case 2, calls `RestoreDataFiles` and reloads the list (`RefreshListOptions`, `ShowEmployeeList`) only when `DataRestored` is set. That flag means the restore ran to its end. A restore that copies the data file and then fails on a later file, such as a missing User.Log, leaves the old list on screen over a new file. I'll have `RestoreDataFiles` return true whenever at least one file in the program's folder was replaced, and have the menu reload when either that return value or `DataRestored` is true, clearing the flag as before. I'd rather not set `DataRestored` on a partial restore, because the flag means the restore succeeded. The header comment describing the caller's duty needs the new rule too.

The test sets access level 4 and removes User.Log. It makes a backup, so the backup lacks User.Log. It then writes a different employee file and a User.Log entry, and restores with Yes, then OK for the failed file, then OK for the cancelled message. It should check that the last message is "The restore process has been cancelled", that `DataRestored` stays false, and that the grid holds 3 rows with row 1 reading "Able, Al", which means the list came from the restored file.